When the active database cannot be opened at start-up because another program holds it, the status bar names it "(not open)". Opening the Change database dialog then shows that same database already carrying the active mark. Selecting it and pressing Change does nothing visible, because the mark does not move, and the user is left unsure how to retry. Pressing Change on the active database while it is not open should open it, the same way OK does. If another program still holds it, the user should be told why and the dialog should stay open.

Today `frmChangeBase::cmdChange_Click` only moves the mark to the selected row. It resets each row's small icon to the active or plain database image and sets the current key to the marked one. When the selected row is the active registration, the mark is already there, so nothing changes on screen. That is fine while the database is connected. When the start-up open failed, though, `globals().ServerConnected` is false and the user has no obvious way to retry from the dialog. They would have to know that OK performs the open.

`cmdFinish_Click` already does what is wanted here. It makes the marked registration active, tries to open it, and keeps the dialog open when that trial open fails. So the fix in `cmdChange_Click` is small. After moving the mark, if the server is not connected and the selected row's register id, taken through `RegistrationList::RegisterIdOf`, equals `ActiveRegisterID`, it calls `cmdFinish_Click`.

I could instead make Change always finish, or disable Change on the marked row. I prefer the narrow condition. It leaves Change meaning "move the mark" in every other case: when connected, and when another row is picked while disconnected. The case I am fixing is the only one where a mark alone would be a no-op the user sees. The header comment on `cmdChange_Click` should also say that it opens the active database when it is not open.

The test should show this end to end. It registers a second database, sets the active registration to "1", and holds the demo file locked with a `FileLockHolder`. It then expects `OpenServer` to raise the refusal message, "The database file … cannot be opened:" followed by `LockedText` of the native path, and to leave `ServerConnected` false.

With the main window up, the `lblStaDatabase` pane should read the registered name with the database file in brackets, plus " (not open)". Inside the dialog, the list should show "TDemo:27" and "Second:1". The test selects row 0 and presses Change. The same refusal should appear, the dialog should still be visible, and `ServerConnected` should still be false.

Then it releases the lock and presses Change again. Afterwards `ServerConnected` should be true, `ActiveRegisterID` should be 1, the stored active setting should be "1", and the pane caption should drop " (not open)". If the dialog is still visible at the end, the handler rejects it, so a regression fails on the checks instead of hanging the test. Checking that the dialog stayed open after the first refusal matters, because it pins the behaviour `cmdFinish_Click` promises when its trial open fails.